The about dialog's comments still speak of "the template", such as the template's font and the size the template gives, as though the layout came from a dialog template. That no longer describes how the dialog is built. The comments should describe the dialog as it stands so readers are not misled.

In CAboutDlg's constructor the setFont comment calls "ＭＳ Ｐゴシック" 9 pt "the template's" face. The icon comment says the static icon draws at the top left "whatever size the template gives". Neither statement matches the code. The dialog sets its font to IPAPGothic 9 directly, sizes itself with setFixedSize(clientSize()), and places the IDI_APP icon with a QLabel. The same wording is being cleared out elsewhere: CSolverDlg's font comment drops "The template's", PlotView's kPlotRect comment drops "whatever the dialog-unit scale", and the main dialog header is reworded. So this is a consistency pass over comments.

I keep the facts the comments still carry. The face is meant to match "ＭＳ Ｐゴシック" 9 pt as in the main dialog. The icon sits at the top left at 32 x 32 whatever room its place has. I only drop the reference to a template. No code behaviour changes, so there is nothing for a test to pin down. A build still checks that the code compiles.